In the vio panels the sensor/actor list boxes cut off longer names, especially in other languages. Where Arial is missing, the fixed-pitch substitute is wide. The unit labels ("cm", "0.1s", "cm/s", "* 0.1S") can overlap the value edit or spill out of the cell. The closed list boxes are also drawn shaded lighter than the edits beside them. Every name should show whole, units should sit beside the edit, and the colours should match.

At the moment the header declares only MsrTxt for ITxtMsr. That method builds a QFont of the face it is given and UpdCtl a QFont("Arial"), each with setFixedPitch(true). Where Arial is not installed, that request can resolve to a wide fixed-pitch face, so the fitted point size comes out too small for the names. I'll declare one shared FitFnt(face, pts) helper. It asks for the named face and falls back to narrow proportional families, so measuring and drawing use the same font. Overriding MsrPxl gives the unit labels real pixel-height metrics. Overriding CbxRom reports how much width and height the style's frame and drop-down button take from a non-editable combo box. The fitting code can then size the font for the text room that is actually left.

For the colour, I'll override paintEvent in TVioCbx. Editable boxes keep the default painting. A plain list box fills its edit-field rect with the palette's Button colour, so the style no longer shades it lighter. Tests should check three things. At the fitted size, the widest name in any language plus the CbxRom width fits the cell width. Each unit label starts right of its edit. The default ITxtMsr methods still give sane results when no measurer is set.